The 1/8 preview decode is slower than it has to be. Each block feeds only one sample, its DC term, yet the fast path still resolves and dequantises every AC coefficient, one code at a time. Previews should pass over the AC codes of such blocks quickly, reading several codes per look-up where it can. The work area must still be the single allocation it is today.

Today the context holds per-table lookahead entries (dcLookahead, acLookahead) with kLookaheadBits of 10. These resolve a code and usually its extra bits, but the caller still acts on each symbol. At reduction 8 only the DC of a one-sample block matters, so for its AC codes I only need to know how many bits to drop and how far along the zig-zag the block moves. A per-prefix table of that, indexed by the same 10-bit prefix, gives one step per look-up. For each of the two AC tables it needs a uint16_t holding the bit count and the step, with 128 marking an EOB and 0 meaning a longer code or none, so the decoder falls back to longCode. A second table on a 12-bit prefix, kSkipGroupBits, packs several whole codes plus their extra bits into one uint32_t. It holds their total bits, their positions, an EOB flag, and the positions they need left before 64, so a group that would run past the block is not taken whole.

I could keep these as arrays in DecoderContext, but they total kPreviewSkipBytes and only previews at reduction 8 use them. So I keep two pointers, acSkip and acSkipGroups, and carve the tables from the end of the work area. decoderWorkAreaSize and layOutWorkArea both need changing for this, and the pointers must be null at other reductions. The tables should probably be filled where buildLookaheadTables runs, since the benches call it after placing them. A test should pin down the zig-zag step and EOB marking, and the 64-position bound, and check that skipping gives the same DC sequence as a full decode.